When a running task renames its record (its id) while it runs, the task manager's list of running tasks reports the record's new id instead of the id the manager knows the task by. Callers then cannot match list entries to the tasks they added or cancel. The list should always show the manager's id.

Right now CTaskExecuter::Entry takes the executer's lock and returns EntryOf(*m_record). That reads strId from the record itself, and a running task is free to change that field. GetTaskList in CAsyncTaskMgr builds the running part of the list from these entries, keyed by key.first, so the list can disagree with the map key. I'll give Entry the id as a parameter. It will build the TaskListEntry itself from the record's other fields, such as path, direction, state, sizes and open flags, and never read the record's id. I'm not sure about setting strId after the fact inside Entry. Building the entry directly keeps the id read clearly out of the record, and the lock still covers reading the state fields.

The finished list reads the record's strId in the same way. So GetTaskList should overwrite strId with key.first after EntryOf. The queued entries still use EntryOf with the record's id, which is probably fine because queued tasks have not run yet. The header comment on Entry should explain why the id is passed in. A test should have a task rename its record mid-run. It should then check that GetTaskList reports the original id for both the running and the finished entries.